In proxyObjectC::Invoke, the fast path for a call with no arguments ends with the full destructor of its stack-local result cast. That destructor, besides releasing the two held values, also notes the memory manager about pooled objects, and that bookkeeping does not apply to a cast living on the stack. The result only needs its values released when Invoke returns. Avoiding the extra work keeps the common no-argument call cheap.

Today Invoke declares a proxyAutoTypeCastC named resultCast on the stack. It passes it to the handler of candidates->firstRow together with noArguments.list and then moves it into *result when result is set. When Invoke leaves, normally or through an exception, the cast's destructor runs. That destructor releases the cast's value and its resolvedValue, and then notes the memory manager for the pooled objects that follow. Nothing is pooled behind a stack cast, so only the value release is needed. I can't change proxyAutoTypeCastC's destructor itself, because the pooled copies rely on it. I also don't want a second kind of cast.

My plan is a small wrapper that holds the cast inside an anonymous union. The union stops the compiler from calling the cast's destructor on its own. The wrapper's destructor then calls cast.clear() and cast.resolvedValue.clear() and nothing more. Copying and assignment are deleted so the single cleanup can't run twice. Invoke binds a reference named resultCast to the member, so the handler call and moveVariant stay as they are. The wrapper's destructor runs on every way out of Invoke, including forced unwinding, so the values are still released.

A test should check that a no-argument call returning a value gives the same result as before. It should also check that nothing leaks when the handler throws, or when result is null and the value is never moved out.